When a stored picture cannot be read while a page is rendered in the print preview or sent to the printer (for example, because the database connection has been lost), the failure is not dealt with in the print window. The user should get a clear "Fehler beim Drucken" message, and that page should count as not drawn. A page must never be shown or printed silently without its picture.

frmPrint::RenderPage currently holds a core::WaitCursor for the whole call. For the screen it renders into a blank image and hands it to m_picView. For printing it goes through PagePrinter. Pictures are probably now read from the database while the page is drawn, so m_job.renderPage or printPage can throw dao::DaoError. The tests expect renderPage to throw and leave the image white. Nothing in RenderPage catches that error, so it escapes and showNavigation() is skipped. I want to catch dao::DaoError around both branches, show the error's description after "Fehler beim Drucken: " as an Information message, set drawn to false, and still call showNavigation() at the end.

The hourglass has to go away before the message box opens, or the busy cursor stays over the dialog. I will hold the cursor in a std::optional built in place and reset it in the catch. A nested scope would also work, but it would end before showNavigation and make the flow harder to read. On a screen failure setPage and setShown are never reached, so the old page stays and the navigation stays correct. The writePdf path reports its own message, which the render test already covers. I still need to check how to test the dialog path here, probably by hand with a lost connection.